The menu's per-frame code changes game state and issues GL calls in the same functions. The placement step even leaves a modelview matrix behind for the drawing step. Drawing the menu rotates the rotor, bobs the helicopter and moves the falling points, so a frame cannot be drawn again without also stepping the menu forward. The loading scene's file read also touches GL while it reads.

Advancing the menu should become independent of drawing it. Drawing twice should show the same picture, and advancing should need no GL state. What appears on screen each frame, including how the points fall and wrap, must stay as it is.

Right now `menuPlacementStep` begins by selecting the modelview matrix, loading the identity and translating by (0, 0, -100). It then handles keys and spins the items. `menuDrawingStep` clears the buffers, decrements `rotorAngle` by 70, pivots the "HeliRotor" node, calls `advanceBob` and draws. Inside that, `drawFallingPoints` does three things in one loop: it lowers each point's height by its speed, emits the vertex, and resets the height to 0 once it is below -500. Every path that draws also moves the state. The modelview the drawing depends on is set up in a different step.

The other side of this work is a frame loop that runs an advance pass over each active screen and then draws separately. So the menu needs an `advanceMenu` that does the rotor, bob and points without any GL, and a `drawMenu` that only draws. `drawMenu` should own its matrix: it clears, loads the identity and translates by -100. `menuPlacementStep` then sets up no matrix at all. `drawMenu` assumes the modelview is current. The draw pass probably leaves it current after setting the projection, but I still need to check that.

For the points, the simplest fix that keeps the loop shape in one place is a visitor template, `forEachFallingPoint`. It walks the x/z grid using `pointSpacingX` and `pointSpacingZ` and passes each point's array index `k`. Both the advance and the draw use it, so the grid and the index arithmetic cannot drift apart. I could store the grid or a list of indices instead. That would add state to `Process` for no gain, because the spacing only changes when the points are first filled.

The tricky part is the wrap order. Today the sequence is: decrement, draw, then reset if below -500. So a point is drawn below the floor exactly once, and in the next frame it shows at 0 minus its speed. If the advance simply decremented and then reset, the below-floor frame would disappear. So the advance checks for a height below -500 first and resets it to 0, and only then decrements. Drawing afterwards gives the same frames as before. The fill logic and its `srand` call move into the advance unchanged, so the points are filled before the first draw. The comment about the first frame starting at -500 should describe that fill.

Several other pieces move at the same time. The loading scene switches to `readSceneFile`, which decodes images but does not upload them. The textures are then uploaded later in a separate step where GL is available. The menu header's description and its declarations need updating to `advanceMenu` and `drawMenu`. The frame-step table binds the menu pair and wraps the placement step in a lambda that takes the time argument. The loop checks `MenuActive` again before advancing the menu, so an action that leaves the menu during placement does not also turn the rotor.

A test should check these things. Calling `drawMenu` twice without advancing should leave `PointHeights` and `rotorAngle` untouched and produce the same vertices. Each `advanceMenu` call should move every point not below -500 by exactly its speed and reduce the rotor angle by 70. A point should be drawn below -500 for exactly one frame and then appear at 0 minus its speed. `drawMenu` should produce the -100 translation even when the placement step did not run that frame.